The frame reader's own unit test still checks how a broken stream is classified: cut inside the body, cut inside the length, an empty frame, an oversized length. The client's broken-frame test covers most of these end to end but not a zero-length frame, so that case is pinned only at the reader level. Broken streams should be covered where they matter, in the client's and the server's broken-frame tests, with an empty frame included. The client test should also stop depending on a separately shared fake-session helper and be self-contained.

Today `FrameReaderTest.TellsABrokenStreamFromItsEnd` writes a handful of byte strings into a pipe pair, closes the writer and checks the `FrameStatus` that `reader.Next` returns. An empty stream gives `kClosed`, a cut body or cut length gives `kError`, and both a zero-length frame and a length beyond `kMaxFrameSize` give `kTooLarge`. The client's `BrokenFramesEndTheConnectionAbnormally` table already has malformed, unknown-message, oversized, cut-short and closed-without-goodbye rows, but no empty-frame row. So the zero-length case is checked only as a reader status and never as behaviour a client actually shows.

I'd rather pin broken streams at the level that users see: what the connection does when the peer sends them. I'll delete the reader-level table and rewrite the header comment of the reader test so it says broken streams belong to the client's and the server's broken-frame tests. The remaining reader test keeps covering frames that come back whole however the stream is cut. Keeping both layers would mean two tables to update whenever the mapping of a status changes. The status mapping itself is an implementation detail that the broken-frame tests exercise anyway.

In the client test I'll add an "empty" row, four zero bytes, and mark it like malformed and oversized rather than like cut short. This follows the reader treating an empty frame as `kTooLarge`, the same status as the oversized row. The server's broken-frame test probably wants the same row, and I still need to check whether it already has one.

I'll also move the fake session into the client test file, since this test seems to be its main user. It is a socketpair (`AF_UNIX`, `SOCK_STREAM | SOCK_CLOEXEC`). The client end is released into `tkclient::TEST_AttachStream`, and a short-lived thread answers the `hello` request with a `ProcessHandle` built from two words, 7 and 9 by default. `Read` goes through `ReadFrame` and `Decode` and returns false on close or garbage. `Expect` turns that into test failures. `Reply` and `Event` pack and write frames. `SendRaw` uses `MSG_NOSIGNAL` so that writing to a closed client doesn't kill the test with a signal. `Close` uses `shutdown` rather than closing the fd, so the client sees end of stream while the fd stays owned by the helper. The comment has to say that only one thread drives the peer at a time. I still need to check whether other tests include the old header before I remove it.

The test should pin down that an empty frame ends the connection abnormally, exactly like an oversized length, and that the rows already in the table keep their current outcomes.